With --json, a rig is promised one JSON object per run, and today that promise fails in three ways. When the --log file cannot be opened, no object is printed at all. When the log line cannot be written, the object has already been printed claiming success while the process exits with a failure. A refused command line gets an object of a different shape from every other run. All three cases should give the same kind of object, with an exit status and result that agree and with the reason given.

Separately, the list of commands is kept by hand in several places that can drift apart. The help text also says "79 characters" where the setup limit is really 79 bytes.

Today RunCli does three things. It parses the command line. On a parse error it prints to standard error, and with --json it assembles its own object: command (null when there is no word), error, result null, exitStatus and a durationMs of 0. It has no status field, so it does not match what CommandObject produces. Next it opens the log if the command talks to the probe, and a failure there returns kExitUsage without printing anything on standard output. A rig that passed --json then reads nothing. Finally it runs the command, prints the JSON object, and only after that appends the log line. When the append fails, a successful run is turned into kExitFailed, but the object already written says exitStatus 0 and result 0.

The ordering is the root of the mismatch. I will append the log line first and print the JSON object last, so the object carries the final exit status. I will pull the append into an AppendLog helper. It turns success into kExitFailed and writes the reason into report.error. When the command had already failed, it keeps that exit status and leaves the error alone, because the command's own failure matters more. The log record itself is built before the append, so it cannot describe its own failed write; that is unavoidable. A log that cannot be opened now also prints an object with exitStatus kExitUsage, durationMs 0 and an error starting with "--log: ", built through CommandObject.

For the parse refusal I will stop building the object by hand. A Refuse helper fills a CommandReport with the error and goes through CommandObject, so every object has the same fields. This depends on the reporting code gaining an error field and a result that is null for a failure no result code describes, instead of 0. A failure reported as 0 is exactly what made the log case lie.

The switches in this file name each command twice: once in CommandWord and once in RunCommand. TalksToProbe names two of them, info and ports, again, and the Commands paragraph of the help text names them all again. I want one table, in cli/command_table.h, that probably holds each command's word, its run function, whether it talks to the probe, and its help lines. HelpText will then splice in CommandsHelp(), and RunParsed will take an entry and use entry.word, entry.run and entry.talksToProbe. I prefer this to adding yet another switch for the JSON word, because a new command would otherwise have to be added in four places. The table's contents and the help wording it generates still need a careful look against the text being replaced. While I am in the help text, I will correct "79 characters" to "79 bytes".

There are edge cases in the table lookup. RunCli dereferences EntryOf for every command other than help and version, so every command the parser can produce must have an entry, or this crashes. On a parse error the command may be unset, and I need to settle what CommandWordOf returns then. The old code wrote null for a missing word, and CommandObject takes a string, so an empty word may now appear as an empty string. Commands themselves should also fill report.code or report.error when they refuse, as the update path's file choice now does through Refused.

Tests should pin each case down. With --json and a log path that opens but cannot be written, there must be exactly one object, with exitStatus equal to the process status, result null and an error mentioning --log. A log path that cannot be opened must still give an object with exitStatus kExitUsage. A bad command line under --json must give an object with command, status, result null, exitStatus and error. Finally, --help must still list every command.